An export that is already running cannot be stopped; the user has to wait until every site is written and the workbook is saved. It should be possible to stop an export partway, from any thread such as the UI, without leaving the workbook on disk damaged or half-written.

Today the exporter class holds a database handle, comparison and compression settings, and a clock that paces progress reports through report(), but it has no way to stop a run once it has started. The export probably runs on a worker thread while the UI shows progress. So the stop request has to come from another thread. I am using a std::atomic_bool set by cancel() and read through isCancelled(). A plain bool would be a data race, and a signal/slot would need an event loop on the worker, which a long loop probably doesn't spin. A static cancelledText() gives callers one fixed result string, so they can tell a cancelled run from a failed one.

In the implementation, I still need to check the flag before each site and during the save. If the flag is set, the run must stop before it touches the existing file, so the workbook stays as it was. Tests should cover three cases: a cancel sent before the run starts, a cancel sent from inside the status callback partway through, and a cancel that lands during the save. Each should return cancelledText() and leave the file unchanged.